Test output is hard to read. When a parameterized replay or play-option case fails, the report probably identifies the case by raw bytes instead of by its name or description. The soak test's summary print also runs past the usual line width. Failures should be easy to identify, and the test sources should be tidy.

ReplayCase and EntryCase carry readable text, a name and a what field, but gtest has no printer for these structs, so a failing case most likely shows up as an opaque byte dump. I am giving each struct a PrintTo overload next to it, printing c.name and c.what. Overloading operator<< would also work, but PrintTo only affects how gtest shows the value and leaves normal streaming alone. A useful check is to make a case fail on purpose and confirm its name appears in the report.

While tidying the tests, I am fixing the soak test's summary print. The line that chains moves accepted, exits to the menu and profile files is probably over the formatter's column limit. I am rewrapping it so that profile files starts the continuation line together with the heap header. The strings and their order stay exactly the same, so the printed summary does not change.